When a pool folder holds a file whose name is not valid UTF-8, the pool browser quietly leaves it out. It does not appear in the listing. Ticking the folder copies everything except it, with no word about what was skipped. Deleting the folder leaves the folder behind on disk and says nothing. Users cannot tell why files are missing or why a delete only half-worked. Each of these three places should say what it left out, naming the items, and saying it once is enough. This needs a test so it stays true.

Right now the folder listing only carries names that decode as UTF-8. Any other entry simply disappears from what `PoolBrowser::list` returns, from what `CopyFileOrFolder` copies when a folder is ticked, and from what a Delete can reach. The user sees no sign of any of this. `FolderItem::undecodableNames()` now gives those names back, shown as escaped bytes such as "bad\xFF.txt". On top of it, the list warns through `DebugTrace` and skips names that start with a dot. The copy warns about what it did not copy. `remove` raises an error when the pool item or its data copy still exists after the deletes. What is left for me is a browser-level test that checks all three paths together on one real folder.

I set up a pool folder "shots" holding a normal "a.jpg" and a file made with the raw byte name "bad\xff.txt" through `FolderFiles::NamedFile`, and I assert that it was really made. A small helper gathers the Warning-level trace messages from a given log index onward. This lets each step check only what it caused, and it checks the exact text, not just that the text contains something. The listing must return only "a.jpg" and give the full sentence with the folder's absolute path and the escaped name.

A second `list` of the same folder must add no warning. Listing probably happens on every refresh, so the warning is kept once per distinct message. I deliberately do not move the index forward after that second call. The tick check that follows then shows that the copy step gives exactly its own warning, with the "Files:" prefix that the files module's warn probably adds. It also shows that the data pool ends up holding "shots/" and "shots/a.jpg".

For the delete, the bad file cannot be removed, so "shots" still exists. Yet its decodable tree is empty, because everything that could go went. The data copy is gone. The dialog text must match the title and the body exactly, joined by a blank line, the way the scripted dialogs record them. Checking both the leftover folder and the message shows that the error fires for the right reason and not on a clean delete.